The small-t series loop in black_small_t is slow because each iteration updates the even and odd derivative terms strictly one after the other. The wanted result is a shorter per-iteration dependency chain, so the loop runs faster, while the returned price and vega stay numerically the same.

Today the loop builds Y⁽ⁿ⁺¹⁾ as n·even + h·odd and then builds Y⁽ⁿ⁺²⁾ from that new even. So the second multiply-add cannot start until the first finishes, and the latency of the loop grows with both steps. Substituting the first recurrence into the second gives odd' = (n+1+h²)·odd + (n·h)·even. With that form, both new values depend only on the previous pair, and the CPU can compute them side by side. I hoist h² out of the loop once. I also make n a double, so the int-to-double conversion happens once per iteration instead of at each use. A temporary keeps the new even value until odd is updated. The stopping rule, kSmallTTerms, and the vega scaling stay the same.

The substituted form rounds differently, so results can move by a few ulps. That should stay harmless next to the 0x1p-55 relative cutoff, but it is the main risk. A test should compare black_small_t against a high-precision reference over a grid of h and small t and allow ulp-level tolerance, not exact bit equality. Large |h| deserves a specific look, because the h² term grows there.